On the film page, the exposure, saturation and sharpness sliders do not say where they are set. Exposure has only a fixed unit label beside it, saturation has nothing, and sharpness has only the "5" and "0" marks at its ends. To know the value, a photographer has to count tick marks. Each slider should show its current value in the unit a photographer uses: exposure in EV (quarter stops, such as +0.25 or -1.5), saturation as a signed percentage, and sharpness as the sharpening level. The value should update as the slider moves and after settings are loaded.

Right now the constructor builds `exposureUnit` as a plain label holding `text(Strings::ExposureUnit)`. Saturation has a caption and a scale under it but no readout. The sharpness column stacks `sharpnessCaption`, a top label "5", the vertical `m_sharpness` slider and a bottom label "0". None of these labels follow the slider values. The settings are stored in units that are awkward to read: exposure is kept in quarter stops, saturation in steps of ten per cent, and sharpness as a slider position that counts down from the strongest setting at the top. So a raw number would mislead even if it were shown.

I will reuse `exposureUnit` rather than add a second label, so the value and the "EV" unit read as one phrase, for example "+0.25 EV". Saturation gets a new label in column 2 of its grid row, beside the slider. Sharpness gets a bold label in a small horizontal layout next to the caption. It needs the bold because a plain "5" or "0" there could pass for another scale mark. One lambda, `showValues`, fills all three labels. It is connected to `valueChanged` on each slider and called once at the end of construction, so the page is never blank. A tooltip or a string-table format per language would be the other obvious route, but the numbers do not depend on language; only the unit word comes from the string table.

The exposure formatter handles zero first and returns a bare "0" with no sign. Other values print `|quarters| / 4` with two decimals, drop trailing zeros and then a trailing point, and put "+" or "-" in front. That gives "+0.25", "-1.5", "+1.75" and "-2". `QString::number` is not locale-aware, so the decimal point is always '.', whatever the UI language. Saturation prints `steps * 10` and a "%", with "+" only for positive values. Zero shows "0%", and negative values already carry their own minus sign. The sharpness level is `kSharpnessRange.maximum - value`, which turns the top position into the strongest level.

The labels change width as values change, so I give the exposure and saturation labels a minimum width based on the widest text I expect: "-1.75" plus the unit, and "-100%". That stops the grid from shifting while the slider is dragged. The two new labels also join the brace list of page widgets the constructor keeps. That list is probably what the enable rules switch on and off together, so the readouts grey out with their sliders; I should confirm how that list is used. One more thing still needs a look: `setSettings` must set the slider values in a way that emits `valueChanged`. If it blocks signals, loaded settings would leave stale labels, and I would need to call `showValues` there as well.

The test should build a `FilmPage`, apply `FilmSettings` through `setSettings`, and read the three labels by object name: `exposureValue`, `saturationValue` and `sharpnessValue`. It should run under zh_CN, zh_TW and en_US, loading a `LanguagePack` for the languages other than zh_CN, so the unit text is checked across languages. The rows should cover the defaults ("0 EV|0%|0"), a single quarter stop, one and a half stops down, seven quarters, both extremes (exposure -8 giving "-2 EV", saturation ±10 giving "±100%"), and sharpness positions 0, 1, 2, 4 and 5, which pins the inversion to the level. The test must reset the active language pack afterwards so other tests are not affected.